Today an import that is still running, or one that was given up but whose worker has not ended yet, can still be writing project folders under the names it chose. Other work can write, remove or list a folder of the same name meanwhile. Adding a project named "Yard" while an import writes Yard should be refused as an existing name. A second import should not take or clobber those names either.

The project store keeps the list in a DOM document and offers addProject and deleteProject, but it has no notion of a name that is taken without being listed yet. An import chooses its target names on the window's thread, then copies on a worker. Until that copy is done, and even after the dialog gives up, the folders exist without being listed. Name checks elsewhere therefore see them as free. I want a small registry in this file: a static QSet, reached through a function-local static, with hold, release and query calls. Since the set is only touched on the window's thread, it needs no locking, and the header comment should say so.

Holding the same name twice is a plain set insert, so the first release frees it. The import code should therefore hold each name only once per step. The dialog must release names after its step ends either way, and it must wake any imports waiting for those names. The project page's name check should consult isProjectNameHeld. A test should hold "Yard" and expect "The project name has existed".